The advert panel can only show adverts today. We now want it to also show ordinary web pages, such as the programme guide and the "now on" channel listing. Those pages must not get the advert treatment that hides scrolling. Links on any page that ask to open a new window should also reach the application, so it can decide what to do with them.

Right now LazyAdvertBrowser::open checks that the address is http or https, logs it, and builds the real AdvertBrowser on first use. If building fails it sets m_failed and logs the error. It then forwards open only when a browser exists. The AdvertBrowser interface now gains openPage and setNewWindowHandler. The web implementation uses them to skip the overflow-hiding script for plain pages and to pass new-window requests on. So this lazy wrapper has to forward both calls. I'm moving the scheme check, logging and lazy creation into a private ensureBrowser that returns whether a browser is available. Then open and openPage each become a one-line forward, and the refusal and failure paths stay the same for both.

The new-window handler is the tricky part. The caller can set it before any browser exists, because creation waits for the first open. So I keep the handler in m_newWindow and hand it over right after a successful creation. I also pass it through straight away if a browser already exists. If creation failed, the handler is simply stored and never used. A test should cover several cases. Setting the handler before the first open should still deliver it to the created browser. A non-http address should be refused by openPage as well. And openPage must reach the browser's openPage, not its open.